The test harness that runs the tool as a child process only reports its exit code and output. We need to know how much memory a run took at its peak. Without that, a test cannot show that pictures whose headers claim a huge size are refused cheaply rather than after allocating a giant buffer.

Today WaitExit polls with waitpid and WNOHANG every couple of milliseconds until the child exits. If the deadline passes, it kills the child and reaps it. It returns the exit status, or -1 when the child did not exit on its own. RunWatched stores that in ToolResult. Nothing about the child's resource use is kept. Switching to wait4 fills an rusage alongside the status, and its ru_maxrss is the peak resident set. On this platform that is probably in kilobytes, which matches the new PeakMemoryKiB field on ToolResult. I pass the field in from RunWatched as an optional pointer, defaulting to null, so any other WaitExit callers still compile unchanged.

The killed path also uses wait4 but returns -1 before storing anything, so a timed-out run leaves the peak at its default of 0. That is fine, since such a run is a failure anyway. The test should first do a plain run to get a baseline. It should then check that runs on files claiming 18000×18000 JPEG or 16000×16000 PNG exit with 21, print the expected messages, and stay near that baseline peak.